The portable layer has no way to ask the Win32 backend how the program's top-level windows are stacked, or which of them has keyboard focus. Code that has to choose a window by its place on screen, such as the front-most one, has nothing to rely on. The backend should report its live top-level windows in the system's stacking order, bottom first, and report the foreground one.

Today the backend can list its live top-level windows through TopLevelWindows, but that list probably follows our own bookkeeping, not the system's z-order. The system is the only real authority on stacking and focus, because the user can raise or activate windows. So I will build the order from the system's own window enumeration, reversed so the bottom comes first. Each handle goes through the new OwnTopLevel, which probably drops foreign windows and child windows. The focused window will be the foreground window, mapped the same way, and null when another program is in front.

The test needs three shown popups. I raise the first explicitly with kTopOfZOrder so the expected order is b, c, a after they were shown in the order a, b, c. A child of a must never appear in the list. Other windows of the process may be in the list, so the test keeps only our three before comparing. Calling SetForeground on b then has to make it the focused top-level window. Which callers switch to these queries still needs a look.